There is no test showing that the Frm942 interest recalculation and the form store get through when another program takes the database write lock for short, repeated spells. The send summary does this when it registers its spool file. The work should wait for each spell to end and then finish. It should not stop or show the user a message, and every debt should still get its recalculated interest. I want a test that holds the lock intermittently and checks all of this. The "another opening" case should also only clear the working table whose loss it needs to show.

The only way the tests can simulate another program today is `OtroPrograma`. It opens its own sqlite3 connection, runs BEGIN IMMEDIATE, and keeps the write lock until it is destroyed, when it rolls back. That covers a database that stays locked and must be reported. It does not cover the common case of a writer that holds the lock briefly and lets it go. In that case the right behaviour is to wait, not to report.

I'll give `OtroPrograma` a second constructor that takes how long to hold the lock (`retiene`) and the period (`cada`). It delegates to the existing constructor, so the lock is already held when it returns. A thread then loops: it sleeps for `retiene`, commits, sleeps for the rest of the period, checks an atomic `fin_` flag, and begins again. The destructor sets `fin_` and joins before the existing ROLLBACK and close. The thread only checks the flag after a commit and its free window, so it always exits with no transaction open. The ROLLBACK that follows then simply has nothing to undo. No one else touches `db_` until the join, so the connection is never shared across threads. I'm extending this class rather than starting a second process. The class already models "another program" as a separate connection, and a thread keeps the timing under the test's control.

One edge matters here. When the form is in the middle of a write, the helper's BEGIN IMMEDIATE could fail at once. The helper would then stop taking the lock and the test would quietly stop testing anything. So I'll set `sqlite3_busy_timeout` of 10000 ms on the helper's connection. Its re-acquire then waits its turn just as the form should. If a BEGIN still fails, the next COMMIT fails harmlessly and the loop carries on.

The new test imports 500 debts per category, which gives 1,500 debts, and marks them all taken up and confirmed so the recalculation works on every one. It opens the form, completes it and obtains the rate for "201005". It then starts a helper holding the lock 20 ms out of every 100 ms and runs `Recalcula_deuda` ten times. After that it sets `giGrabando` and calls `GrabaFormulario` ten times, expecting true each time. The size matters: the recalculation reads all the debts before its first write. That long read has to overlap many lock windows, and the step from reading to writing is probably where contention shows up. Ten repetitions of each step make it likely that the work crosses the window edges in several places.

The test must pin down three things: every store returns true, no message box appears (the count is compared before and after), and every debt ends with a non-null `mto_int_c`. Together these show the work waited rather than giving up quietly or telling the user about the lock.

Separately, the "another opening" case in the lost-working-tables test currently deletes from three working tables. It only needs TMP_F0942DEUDAS emptied to show the declaration is gone, so I'll reduce it to that one delete. I still need to confirm that the store refuses on the debts table alone, which the expectations on `Almacen()` will check. Related tests elsewhere, around the installer's lock and the rows nuvia writes, are changing too. I need to check they stay consistent with how the suite's lock is held now.